The "ID da loja" command in the main window's command menu can never be used: it always shows as unavailable. Users need it to open the store ID dialog. It should be offered whenever the back-office address is configured, and say so otherwise. After a saved consultation, the window title should update.

Today the command menu has an entry whose target is Image3Click. But TfrmPrincipal::CreateCommandMenu never registers that operation, so CommandMenu::Refresh finds it missing from FOperations and marks it kIndisponivel. Registering the operation alone is not enough. kOperationService ties Image3Click to the "retaguarda" service, so it would be offered only while that sync may run. That is circular, because the ID the dialog saves is what switches the back-office sync on. Instead I drop it from that map and give it a dedicated rule in Refresh. The rule needs only Deployment().retaguarda.Host to be non-empty, and it reports "Retaguarda/Host não configurado" otherwise. The registry starting to return RetaguardaService is a related change I still need to check against this rule.

In the window, Image3Click opens TfrmConfigID::Configurar(this). It calls AplicarConsultaId only when that returns true, so a cancelled dialog leaves the title alone. It needs the TfrmConfigID include and a header declaration. The command-menu test should pin down that "ID da loja" now carries the host reason as its tooltip when no host is configured. The other non-window commands keep kIndisponivel.